tarvik-decode has several decoding commands: decoding files, a live KISS source and decoding from the archive. Each one repeats the same setup and teardown around its own reading. That setup covers the locale, stop signals for live or submitting runs, starting the submission, and opening the archive with a station call sign. The repeated copies can drift apart, so one command may refuse a submission or warn about a missing call sign differently from another. Every decoding command should prepare and finish a run the same way.

Today FinishDecodeRun already gathers the closing steps: it writes the outputs, prints the summary unless the run only queues, and ends the forwarding through the submitter. The steps before reading still have no shared home. These are building the CliRun with a number locale taken from --locale or the system locale, watching stop signals when the run is live or submitting, starting the CliSubmitter, and opening the archive for adding. The live command probably does this itself, and the file and archive paths likely have their own copies.

I'll add one function that takes the options, the two streams and a callback that does the command's own reading. It sets everything up, calls the callback, and hands the run to FinishDecodeRun. I prefer a callback over splitting setup into its own function that callers must pair with the finish step. With the callback, the CliSubmitter's lifetime stays inside one scope where run.submitter points at it, and no caller can skip a step. Order matters. A submission that is refused has to fail before anything is received, because a pass cannot be read again. The archive has to open before reading so live frames can go straight into it. An empty station only warns, and the frames are still added. A failed archive open or a false return from the callback gives exit status 1 without finishing.

The live path then becomes a lambda that starts the submitter's file at the pass rxTime and calls DecodeLive. The other decoding commands still need a look so they can use the same entry point. Tests should pin down three things: a refused submission returns the error status before reading, a missing call sign prints the warning but still runs, and the read callback returning false gives 1.